Setting a wallpaper on the scroll panel throws away the picture's transparency. A transparent picture then paints with its key colour as a solid fill. The copy is also made pixel by pixel, which is slow for large pictures. The wallpaper should keep transparency, the same way the tab sheet and page control pictures already do.

Today TECScrollPanel::SetWallPaper builds a new TBitmap of the same size and copies every pixel with Pixel/SetPixel. It never copies the Transparent flag or the transparent colour, so the stored wallpaper is always opaque. A per-pixel loop is also a costly way to copy a whole bitmap. The tab sheet/page control file already has a local CopyOf that draws the source onto a new canvas and carries over Transparent and TransparentColor. That is the behaviour I want here too.

I don't want to paste a second copy of that helper into this file. Instead I'll move it into a shared CopyPicture in uikit/pictures.h. Both files will include that header, and the tab sheet and page control will call it in place of their local copy. For the wallpaper I'll pass the full picture rectangle, Bounds(0, 0, Width, Height), since the wallpaper is drawn whole. The nullptr branch, which clears or returns early, and the final Invalidate stay as they are.

A test should set a transparent bitmap and check that the stored copy keeps its Transparent flag, its transparent colour and its pixels. It should also check that an opaque bitmap stays opaque and that passing nullptr clears the wallpaper.